When a note is saved over, or rewritten when links follow a move, its earlier contents are gone for good. Typing that was never saved is also lost if the program crashes. Users need an "이전 버전" command in two places: on a note or folder in the tree's pop-up menu, and for the open note. It should list the earlier versions, show them, and restore one without losing the current text. On the next start after a crash, the program should offer what was typed but never saved, so the user can view it, restore it or drop it.

Right now the main window builds the tree panel, the open note and the navigation helper in CreateTreeModePanel, and it wires one action after another in ConnectActions. Nothing there deals with earlier contents of a note. FormActivate ends by switching to Browse mode and calling ShowDataDirProblem, so nothing checks for unsaved typing left by a crashed run. Meanwhile the library is starting to keep versions: it keeps a version before a rewrite, trashes versions with the item and makes them follow a move. The tree now has an "이전 버전" pop-up item that emits VersionsRequested with the node's item path, and a folder's path ends in "/". The window has to turn these into something the user can use.

I don't want to grow the window class further. I'll put the work in its own object, TqbHistoryCommands, shaped like TqbNoteNavigation: it holds the open note and the tree, and it reaches back to the window only through hooks. Those hooks are SaveCurrentNote (so the current text is kept first before a restore), OpenPage for showing a page, and the two-argument ShowMessage. The tree signal connects straight to ShowVersions, and a new actVersions action calls it with m_openNote->Path(). I still need to check that ShowVersions copes with an empty path when no note is open. The journal directory is m_prjInfo.ProgramDir() and not somewhere in the library. That keeps it next to the settings, so the tree's folder watching and listing never pick it up as a page.

OfferJournal goes at the end of FormActivate, after ShowDataDirProblem. That way any question about leftover typing comes once the window and tree are ready and the data-directory warning has been shown. Because the object is created in CreateTreeModePanel, m_history has to exist before FormActivate and ConnectActions use it. That ordering needs a check.

I also need a PageBusy override on the window. A journal that records typing, or anything else that calls into the page on its own schedule, must not do so while an input method is still composing. If it did, a Hangul syllable could land in the wrong place. PageBusy returns true while Dhtml()->Waiting(), while the message filter reports Composing(), or while MsSinceInput() is under 700 ms. The filter pointer may be null, so it is guarded. Treating a short pause after input as busy is cruder than tracking composition precisely, but it also covers input methods that report composition late.

The header needs a forward declaration, the m_history member and a History() accessor so tests can reach the object. Tests should cover the following: the tree menu ends with a separator and "이전 버전"; that item is disabled with no context node; triggering it on folder A emits A's item path with a trailing slash; Rows lists versions newest first; a rewrite through the library leaves exactly one version holding the old bytes.